When a photo file is truncated or damaged part way through, adding it either drops it or takes it silently. The user is never told. Damaged photos should still be added, with the parts that cannot be decoded shown grey. Each add should then name those photos once, so the user knows which pictures to replace.

Today PhotoAdder::take gets a std::optional<PhotoRecord> from measurePhoto. It knows only two outcomes: a record, which is added and counted, or none, which goes to leftOut_. Nothing carries the fact that the data ended early or was damaged. So a cut JPEG that still decodes to a size comes in as if it were whole. I will use the MeasuredPhoto result from measurePhotoFile, which holds the optional record plus an incomplete flag, and make take accept it. A photo that is added and flagged also goes into a new incomplete_ list, exposed through incomplete(). I am adding incompletePhotosMessage to sit beside leftOutPhotosMessage; it returns empty when no files are flagged. Records that addMeasured already holds are wrapped as not incomplete.

Callers need to show this message. That means the rotation add in the photo list window, the command-line planAlbum, and the combined add through ChosenPhotos. The combined add can list a file twice, so it removes duplicates first. The test should add a good file, a file truncated to two thirds, a fifo, a directory and an oversize file. It should check that the truncated file is added at its full size and named once as incomplete, and that the other three land in leftOut.